The pop-up menu's collect and export commands in the main window currently do nothing. Choosing collect should gather the buyers for the address in the box into the list, using the configured rating service. Choosing export should save that list. The window should reuse one HTTP connection and its cookies across runs for as long as it is open.

Right now N1Click and N3Click are empty bodies whose comments only say what they will eventually call: CollectBuyers and ExportBuyers. The run and export code exist, but the window has nothing to download with. Until now the tests and the benchmark built their own downloader from a test-support helper, ClientDownloader. So the window needs an HTTP client of its own. I'll hold it as a unique_ptr member, IdHTTP1, so the header can keep a forward declaration and the client can live as long as the window. That way cookies and the connection carry over from one collect to the next. I'm not building a fresh client on each click. Each click wraps the member client in a short-lived HttpDownloader and hands CollectBuyers the address, the list items, the application and rating_service_. N3Click becomes a single call to ExportBuyers.

Several other things change with this. HttpDownloader moves into the requests code so the window can use it, and the tests and benchmark switch to it. The default rating service constant now comes from the requests header rather than the window header. The error-box test currently triggers N1 and N3, which were no-ops. That step probably has to go, because a real collection or export would then run against an empty address. Tests should check that collect fills the list from a local server, and that two collects reuse the same connection.